The braid test server can only fault every batch the same way, which is too blunt for the client tests we need. We want tests that fault just the batches carrying a given request, or only after a few good ones, and that see how many were faulted. We also want replies that are garbage rather than a reply, and connections that drop before or partway through the body. The server should also take the client's gzip-compressed usage-log uploads and record them, and answer plain-text GETs on chosen paths, so those client paths can be tested against it.

Today the batch handler copies `faults_` and `pacing_` under the lock and calls `buildReply`. That function reads the header, then runs each request's handler and writes its response into the reply in the same pass, applying `faults.version`, `echoedIDs` and `badCompressedFrames` as it goes. Every batch gets the faults. The body can be cut one byte into a response through `truncateInsideResponse`, but the chunked provider always finishes with `sink.done()`, so the client always sees a well-formed end of stream.

To fault selectively, the choice has to be made per batch, and it may depend on what the batch carries (an `onlyBatchesWith` request id). The reply's first field is the version, which is itself a fault, so I can't start writing before I know. I'll split `buildReply` so it runs every handler first and collects the response bytes. Then it calls a `faulted` callback with the fully read batch, and only then writes the reply using either the faults or a default `ReplyFaults`. I pass the decision in as a function rather than deciding inside `buildReply`, so the bookkeeping stays in the server. The handler records whether the callback said yes. If it said no, the handler swaps `faults` for defaults, so the status, content type, garbage and drop settings also stop applying.

`takeFaultTurn` decides. If the faults are `harmless()`, nothing counts: no sparing is consumed and nothing is tallied. Next comes the `onlyBatchesWith` filter, so batches without that id never use up a spared turn. Then, under the lock, the first `sparedBatches` candidates are let through and the rest increment `faultedBatches_`, which `faultedBatchCount()` reports. `setFaults` resets `sparedSoFar_`, so sparing counts from the moment the faults are set. `harmless()` has to list every field that changes the reply, including the new `garbageBody` and `drop`.

For the new faults, `garbageBody` replaces the bytes with non-reply text and clears `responseOffsets`, so neither truncation nor the pacing hold indexes into offsets that no longer exist. `Drop::BeforeBody` sets the end to zero. `Drop::InsideResponse` cuts three bytes past the start of the response at `truncateInsideResponse`, or the first one when that is unset. The index is bounds-checked, so an out-of-range one leaves the whole body. When dropping, the provider returns false at the end instead of calling `sink.done()`, so the last chunk never goes out. With an empty body, the first call returns false immediately.

The usage-log endpoint takes posts to `kUsageLogPath`. The server library may already have inflated the body, so I only inflate when the first two bytes are the gzip magic (0x1f, 0x8b), probably with the existing `Inflate` helper, which returns an optional. A body that fails to inflate gets a 400 and is not recorded. Otherwise I append it under the mutex, notify `changed_`, and answer with empty protobuf content, so the client just waits its default interval. `usageLogURL()` and `usageLogUploads()` expose it. `setTextAnswer` registers a GET that returns the callback's text as text/plain. The header gains the constant, the new fields and the members, and the signature change for `buildReply` needs `<functional>` available there.

Tests should pin down several things. Batches without the `onlyBatchesWith` id are answered well and are not counted. Exactly `sparedBatches` batches pass before faulting starts, and `setFaults` restarts that count. A dropped connection shows up at the client as an error rather than a short success. A garbage body is rejected. An uploaded log arrives inflated, whether or not the library had already inflated it.